Saving the scheme only does not leave the vector diagram clean, and undoing back to a saved state still shows the workshop as changed. Each part (scheme, vector diagram, Solution page) should track its own saved state, and undo or redo back to the saved point should count as unchanged.

Today each SnapshotCommand holds, per document, the state before and after an action. On undo and redo it restores that state and calls `restored_` with just the document. The workbench decides "modified" from the single QUndoStack clean index. That cannot describe separate parts, and one clean index cannot say that the scheme is saved while the vector is not. I will give every step of the history a version number for each document it touches. Each Change carries `beforeVersion` and `afterVersion`, and the callback receives the version the document now holds. The workbench can then compare the current version with the saved version for each part. A per-document QUndoStack would split the single shared history, so I am not taking that route.

The callback signature changes to `Restored`, taking the document and a uint64_t. Every caller passing a one-argument lambda must be updated, probably only in the workbench. In `undo` the changes are walked in reverse, and each document gets its before-version. In `redo` it gets its after-version, but not on the first redo after push, which the `done_` flag skips. Tests should pin down a few cases: save the scheme, edit, undo, and the scheme is unmodified. Save the scheme while the vector stays modified. After redo past the save point the part is modified again.